The grid code still uses Delphi/VCL naming. Classes carry a T prefix, some also a My (TMyStringGrid, TMyStringGridStrings, TSortGrid, TMyCustomGrid). Methods are PascalCase: Count, Strings, Assign, Add, Clear, Delete, BeginUpdate, ToStringList. Mixed into a Qt codebase, this reads as foreign, and it sits inconsistently next to the Qt-style setters such as setStrings and setObjects.

The grid classes, enums and methods should follow Qt conventions: no T/My prefixes, and lowerCamelCase members. The behaviour must not change. The rename is source-breaking, so every caller and test has to be updated to the new names.

The row/column view class, TMyStringGridStrings, is a thin adapter over a grid. Count returns ColCount for a row view and RowCount for a column view. Reads and writes go through the private helpers Col and RowOf, which map an index to a cell. Assign copies as many entries as both sides have, and Add fills the first empty cell. Insert and Delete are [[noreturn]] because the view has a fixed count. None of this behaviour is wrong. The problem is that the names clash with the Qt idiom used everywhere else: the getter is Strings but the setter is setStrings.

I'll rename the view to GridRowStrings, TKind to Kind, and TMyStringGrid to StringGrid. The public members become lowerCamelCase: count, strings, objects, assign, add, clear, toStringList, beginUpdate, endUpdate. Delete becomes removeAt rather than a plain lowercase delete, because delete is a C++ keyword. Insert simply becomes insert. The private helpers become col and rowOf. The vkRow and vkCol enumerators stay as they are. I'm keeping this a pure rename. I won't take the chance to drop the QStringList conversion operator or the operator[] shim, because folding behaviour changes into a mechanical rename would make review much harder.

The change spreads well beyond this header. The implementation file needs every definition and internal call renamed, including calls into the grid, which become colCount, rowCount, cells and objects. The grid's accessor that returns a row view also needs a new name. The tests suggest rowStrings in place of Rows, and probably a matching accessor for columns, which still needs checking. The same convention applies to TSortGrid, which becomes SortGrid, and to its sort options. TMyCustomGrid becomes GridBase, TGridOptions becomes GridOptions, and TFontList becomes FontList. File-local helpers such as MoveEntry, ResizeBy and IsNavigationKey get lowercase first letters as well.

The existing tests are the guard here. Defaults, shrink-and-grow keeping texts, and reading cells beyond the counts should all pass unchanged once they use the new names. That includes the check that a row view's count equals colCount and that it cannot see a cell at the colCount column. The tests should also keep covering overlapping row/column assignment and the refused insert and removeAt paths.